When a user types a character into an address field that the data file cannot store, the rejection is currently handled poorly. The user should get an error message. The box should keep its previous text with the cursor where they were typing, so they can go on entering characters the file does hold, such as é, and save normally.

Today, when a store into the dataset fails, textEditedByUser shows the dataset's last error and calls refresh(). That puts the stored field value back in the box, but the cursor probably does not stay where the user was typing. The next keystroke would then land in the wrong place. I want the cursor restored to just before the refused input. I can work out how much was typed by subtracting the stored field's length from the edited text's length, then subtract that from the cursor. Both values get clamped at zero, so a deletion or a shorter text never moves the cursor backwards past the start.

The test has to send the keys as real key events carrying text, because keyClicks only handles ASCII. It should check three things. Typing ā produces a message and leaves "Zu" untouched. A following é is accepted and inserted. After Save, the stored value is "Zué". I still need to check that the message service used in tests records the error text.